Tests that bring up a private D-Bus session bus to exercise the accessibility bus interfere with each other when several run at the same time. They can find and talk to a different test's accessibility bus instead of their own. That makes parallel test runs flaky. Each test should get an accessibility bus of its own, isolated from the others, and leave nothing behind when it finishes.

Right now PrivateBus forks a dbus-daemon session bus, exports its address in DBUS_SESSION_BUS_ADDRESS, and clears AT_SPI_BUS_ADDRESS. The destructor sends SIGTERM to the daemon. That isolates the session bus, but the accessibility bus is found by other means. Its socket lives in the runtime folder under a name taken from the display, and its address is also published on the X display's root window. Tests running concurrently share XDG_RUNTIME_DIR and DISPLAY, so they can land on the same accessibility bus. Giving each PrivateBus its own session bus is not enough.

I'll create a fresh directory with mkdtemp under temp_directory_path, using the pattern "tavok-atspi-XXXXXX". I'll point XDG_RUNTIME_DIR at it before launching dbus-daemon, and unset DISPLAY so the root-window lookup can't pick up a neighbour's bus. If mkdtemp fails, I'll return early. In that case m_address stays empty and up() reports the bus as unavailable, so the test skips rather than sharing state. The destructor has to remove the directory with remove_all, ignoring errors since the daemon may still be exiting. Changing environment variables is process-wide, so this probably assumes one PrivateBus per process at a time. A test should check that two concurrent instances each reach their own accessibility bus.